Chat replies are split into Markdown blocks so that each can be rendered on its own, but today the only block kinds are code and plain text. Block quotes and tables are lumped in with ordinary text. A quote cannot get its own bar around what it holds, and a wide table cannot scroll sideways on its own. A long quote or table cut into pieces while a reply streams in also loses its identity after the first piece. The reply view should show quotes and tables as blocks of their own kind, including every later piece of a long one.

Right now the model's rows carry a single `isCode` flag. `rowText` strips fences only for code. Every other row hands back the raw slice of the reply. When a new `setText` arrives, the model keeps every block but the last, provided the text before the last block's start is unchanged, and re-splits from there. If that last block is a later piece of a long code fence (`isCode && !opensFence`), it passes the fence into `split` so cutting resumes inside it. The same continuation is missing for anything else that gets cut into pieces.

The splitter is moving to a `Kind` enum (text, code, quote, table) with `opensBlock` in place of `opensFence`. `split` now takes the continued block itself, not just a fence. The model has to follow that. When the last block does not open its block, I pass the whole block as `continued`. The splitter can then tell the kind and the fence from it, so a quote or table piece resumes as quote or table. Passing only the fence would handle code and silently turn quote and table pieces back into text. Keying on `!opensBlock` alone, rather than also checking code, is correct because `opensBlock` is now false for any later piece of a cut code fence, quote or table, whatever its kind.

Row equality in the `dataChanged` pass compares `kind` and `opensBlock` instead of `isCode` and `opensFence`. A row that changes from text to quote, for example when a `>` line arrives, must be repainted even if its span looks similar. `appendRows` joins adjacent blocks into one row only when both are plain text, and only while the joined span stays within `maxBlockLength`. Quotes and tables must never merge into text rows, otherwise QML could not draw them separately. Tables are not joined with each other either.

For the body, code keeps using `codeBody` with `opensBlock`. Quotes use the new `quoteBody`, which strips the markers so the delegate can render the inner Markdown, nested code included, inside its own bar. Tables return the raw slice, since the renderer needs the pipes and the delimiter row. I'm writing the switches without a default, with text falling through to the final return, so the compiler warns when a kind is added.

QML needs the kind, so I'm adding a `KindRole`, exposed as "kind", with string values. The names are easier to match in delegates than enum integers, and no enum has to be registered. `isCode` stays as a derived role so existing delegates keep working. The new role still has to be declared in the header's role enum, and the delegates need a look to pick up quote and table.

Tests should pin down several things. Each kind reaches its row's `kind` role. Text rows join but never merge with quote or table rows. A long quote or table growing across several `setText` calls gives pieces that all keep their kind. Each refresh re-splits only from the last piece's start. The splitter tests already cover quote and table detection, lazy lines, and pipes without a delimiter row staying text.